The check that every record gives plain figures or is refused is weaker than it looks. The row reader in the test stops at the first figure the stream will not convert, so out-of-range numbers, and possibly NaN or infinity, can cut a row short without being checked. A row shorter than the record id throws instead of failing cleanly. The test should read every figure, and the input grid should be trimmed.

RowValues skips the first 10 characters with row.substr(10) and pulls doubles from an istringstream until extraction fails. Stream extraction is strict. A value out of double range sets failbit, and so on some libraries does a spelling like "nan" or "inf". Either way the loop simply ends, and every column after that point goes unread. Those are exactly the figures the test exists to catch, so a bad record can pass vacuously. Also, substr throws out_of_range if the row is shorter than 10 characters. I plan to walk the row with std::strtod from an offset clamped by std::min to the row size. strtod accepts nan and inf spellings, and it returns a huge or zero value on range errors instead of stopping. I stop only when it consumes nothing (end == at), which still happens on stars or other junk, as before. The header changes from <sstream> to <algorithm> and <cstdlib>.

The input grid for EveryRecordGivesPlainFiguresOrIsRefused loses "1e-10", "0.01" and, probably, some cost, since the grid multiplies across models, species and columns. The remaining values still span tiny, ordinary and huge magnitudes. The test should still assert no NaN, no infinity, no sign and bounded sizes on every parsed column.